The drop shadow decides only once, when it is created, whether the display can show shadows. If the colour depth or translucency support changes later, or the theme changes, shadows never go away or come back. Tests cannot run on the offscreen platform, because it reports no shadow support, so the shadow windows never exist there. Tests need a way to supply their own answer. A shadow object should serve exactly one window for its whole life, even after that window is gone. Under the Luna theme, the top of the right shadow should be rounded to match that theme's window corners.

Today `detectCapabilities` runs only from the constructor. It sets `m_enabled` from the primary screen's depth being at least 16 and from `platformSupportsShadows()`. Nothing asks again afterwards. `shadow()` refuses a second window only while `m_window` is non-null. Because that is a `QPointer`, the refusal lapses once the first window is destroyed. `rightWindow()`/`bottomWindow()` are inline and return `QPointer<QWidget>` members, since the concrete shadow window class sits in an anonymous namespace in the source file.

I'll make the shadow window class a private nested `DropShadow::ShadowWindow`, forward-declared in the header. The members can then be `QPointer<ShadowWindow>`, and the source can call its own methods (clearing and hiding, checking for a bitmap) without casts. Since the type is incomplete in the header, the two accessors have to move out of line. I'll add a `m_taken` flag so `shadow()` stays refused for the object's life, and update the comment to say so.

For the capability question I'll add a static `Probe` (a `std::function<bool()>`) with `setProbe`. An empty probe falls back to the screen-depth and platform check, so production behaviour is unchanged. `detectCapabilities` also records whether the style is Luna in `m_luna`. `watchDisplays` probably connects to the screen and theme-change signals. `displayChanged` asks again and, as I expect, destroys or recreates the shadow windows, which is why the accessors can now be null between changes.

Edge cases: losing the capability while shown must leave no stray windows, and regaining it must bring back correctly placed, freshly rendered shadows. A test should set the probe, flip its answer, and emit the screen's `geometryChanged`. It should also check the accessor windows, render counts, geometry after moves and resizes, and that a second window is refused.